The test sandbox's platform server cannot be used when the test suite runs as a Windows build under Wine. The helper starts the Python server as its own child process and reads the port from that process's output, which assumes a Linux host with python3 on hand. Under Wine the tests must still reach the same server, which has to run on the Linux side. Rules that point the server at a response body file also name a path on the test's side, which the server may not be able to read as given. The sandbox tests should run unchanged in both environments.

Today SandboxServer::start launches python3 on platform_server.py through a QProcess member. It forwards stderr, waits up to 10000 ms for the process to start, then reads stdout until a newline arrives or 15000 ms pass, and expects the first line to be "port N". stop() kills the process and waits. addRule posts the rule JSON as it is. Every part of this assumes the server is a child of the test, started in the same filesystem namespace. Under Wine none of that holds: the server has to be started by something on the Linux side, and its output comes back over a connection instead.

I want to hide the transport behind three private operations. launch(arguments) starts the server, linkAlive() reports whether it can still send output, and end() shuts it down. The output stream becomes a generic QIODevice held in m_link. On Linux it can still be a child process. Under Wine it is probably a socket to a factory that keeps the server running while the connection stays open. start() then only builds the --root and --events arguments and reads the port line from m_link. When nothing is ready and the link is dead, the loop breaks, and the existing check on the words then fails the start. Keeping the port line as the handshake means the server script needs no change for this.

Paths are the other issue. A body_file in a rule names a file in this process's view, so addRule should translate it through a static serverPath before posting. Rules without body_file stay as they are. I should check whether the --root and --events paths also need translating, or whether the launcher handles that.

A test should confirm that start succeeds and yields a port, that stop leaves no server running, and that a body_file rule serves the file's content.